When the panel is fully open, every cell inside it is still clipped to the panel's rounded, morphing shape. That shaped clip is expensive for every cell and slows rendering of an open panel for no visible gain. The open panel should render without that cost, while keeping the rounded-shape clipping during the morph.

The clip container item currently sets ItemClipsChildrenToShape once in its constructor and keeps it for good. Its shape() returns m_owner.panelMorph().shape(), so every child cell is clipped against that path all the time. shapeChanged() only calls prepareGeometryChange(). Path clipping is costly per cell, and when the morph is finished (t() reaches 1) it buys nothing. My reasoning is that the open content is already clipped by its pager's own rectangle, and the cells stay clear of the rounded corners.

Because shapeChanged() already runs whenever the morph shape moves, I make the flag follow the morph there. The flag is on while panelMorph().t() < 1 and off once t() is 1. This is simpler than adding a separate morph-finished hook. One thing to check: the constructor still turns the flag on, so a panel built already open keeps clipping until the first shapeChanged() call. I need to confirm that this call happens. A test should show the flag is set during the morph and cleared at t == 1.